When a printed grid is wider than the page, the columns are narrowed to fit but the text stays at full size. Longer cell texts are then cut off with "…", so the printout loses the very information it was printed for. A wide grid should instead be drawn smaller as a whole, with its font shrinking along with it, so that every text still prints in full. The page furniture (title, date and the like) should keep its normal size and place. Cutting text should only happen as a last resort, for grids too wide to fit even at a very small size.

Today `render` sets up a single 9-point DejaVu Sans font and a bold copy, and uses them for everything. Each column is made as wide as its screen width, converted from 1/96 inch to printer dots, or as wide as its longest text plus three paddings, whichever is wider; the header row is measured in bold. If the sum of these widths exceeds the page's paint rect, every width is multiplied by a `fit` factor. The font is never touched, though, so the cells get narrower while the text keeps its width. That is where the "…" comes from: the text no longer fits its shrunk cell and is cut.

The fix is to shrink the font together with the columns. A text's width does not scale exactly with point size, because printer metrics round and hint. So I can't just divide the size by the overflow ratio and trust the result. Instead I pull the column measuring into a helper, `columnsFor`, which takes metrics for the normal and bold fonts plus a dots-per-pixel value. I call it in a loop: set both grid fonts to `kPointSize * scale`, measure with screen widths also multiplied by `scale`, and if the total still exceeds the page width, reduce `scale` by the ratio and try again. The loop is capped at 8 attempts. It also stops once the point size reaches `kSmallestPointSize` (3), and the scale is clamped so it never goes below that size. Only if the grid still doesn't fit at that smallest size do I fall back to the old proportional squeeze. At that point eliding with "…" is accepted.

The padding has to follow the grid font as well, so `paddingFor` derives it from the metrics being measured with. `rowHeight` and `padding` are then taken from the final grid font's metrics, not from the painter's 9-point font. Otherwise a shrunk grid would keep tall rows and wide margins.

The page furniture is a separate matter. The title, date and page numbering must keep their size. So I split the fonts into `pageFont`/`pageBold`, which stay at 9 points, and `font`/`bold`, which may shrink. `line` is measured from `pageFont`. Every page now starts by setting `pageFont` on the painter, and the title is drawn in `pageBold` and then switched back to `pageFont`. This matters because drawing the grid on an earlier page may have left the smaller grid font on the painter. I still need to check the rest of the page loop, where the header and body rows are drawn, so that they are drawn in the shrunk `bold` and `font` rather than whatever the painter happens to hold.

Edge cases: a grid that already fits keeps scale 1.0 and behaves as before. Integer rounding in `columnsFor` uses `ceil` per column, so the total can be slightly larger than the real widths. The loop tolerates that by re-measuring. The squeeze fallback recomputes `left` from the squeezed widths so the columns stay contiguous.

For the test, I want a grid that is clearly too wide at 9 points but fits after shrinking: four 150-pixel columns, and body texts of a marker plus forty "x". Printing it to PDF should give exactly one page. The extracted text should contain no "…", and every header and cell text should appear whole. The first two non-empty lines should still be the report title and the date, which shows the furniture is untouched.